The first web page someone opens in Quillmere is slow to appear. The program deliberately does not start the web engine at launch, so its own window comes up quickly. The catch is that the first navigation then pays the whole start-up cost: the engine, its profile and a renderer process. I want the engine brought up ahead of need, once the main window has painted and the program is idle. That way the first page draws promptly, while launch itself still starts no engine process. With QUILLMERE_TRACE set, the program should say on standard error when it warms up and whether the first view found the engine warm.

Today WebPane::CreateView builds everything on demand. It makes a PaneView parented to the pane, creates a QWebEnginePage on SharedProfile() and bumps livePages. It connects the page's destroyed signal so the profile can be released once the last page is gone. Nothing touches the engine before that first pane needs a view, so the first navigation carries the cost of starting the engine and a renderer. The fix is to do that same work earlier, during idle time, and hand the result to the first pane.

Pre-starting only the profile would not be enough, because the renderer comes with a page in a view. So I'll pull the view-and-page construction out of CreateView into a free NewView(parent) that keeps the livePages accounting. A WarmUp function builds one spare view with no parent. It sets WA_DontShowOnScreen and loads about:blank so a renderer actually starts, and stores the view in Engine::spare as a QPointer. CreateView then takes the spare if there is one: it reparents it to the pane, clears WA_DontShowOnScreen and nulls the pointer. Otherwise it calls NewView(this) as before. Zoom, layout and lowering then run the same on either path, reading the page from mView->page().

One catch is that PaneView currently stores its WebPane in the constructor. A spare has no pane when it is built. So PaneView will inherit QWebEngineView's constructors, and contextMenuEvent will look up the pane through qobject_cast on parentWidget(). It returns early when there is none, which covers a spare that somehow gets an event. A second catch is shutdown: SettlePendingNavigations already deletes lingering views before releasing the profile. An unused spare would hold a live page and keep livePages above zero, so it has to be deleted there too, before releaseRequested is set and ReleaseProfileIfUnused runs. WarmUp returns early if a spare already exists, so calling it twice is harmless. For tracing, CreateView uses viewMade to report warm or cold only for the very first view.

Elsewhere, the plugin needs a qm_web_pane_warm entry point (probably a thin wrapper over WarmUp, still to check) that the deferred loader resolves as optional. The application schedules the warm-up a short idle time after the main window's first paint, and skips it when quitting after first paint. The start-up check should now watch for the "warming up" trace line. It fails if any QtWebEngineProcess child appears before that line, or if the line never comes within its time limit.